The tests that check whether the engine refuses a request repeat the same block of assertions in several files, and they do not agree. The cascade sizing test never checks that a refusal is an error. I want one shared check, so every refusal test asserts the same thing.

The cascadePlan and allPolePrototype refusal tests each carry the same block. When a case's field is nullptr, they expect the success alternative of the variant. Otherwise they assert that a Finding came back, with Severity::Error, the expected field and a non-empty message. The CascadeSizing test on the plannedDesign result checks only the field and the message, not the severity. The copies have already drifted apart, and any new refusal test would probably copy one of them.

I'll put one helper, testing::expectRefusedAbout, in a shared test-support header. It takes the result variant and the expected field. It has to be a template over the success type, because the variants hold CascadePlan, Prototype or a planned design. It keeps the nullptr meaning "accepted" and the ASSERT on holding a Finding before reading it. The sizing test then gains the severity check. Its other assertions, such as the control-word check after each call, stay where they are. A run should show every existing case still passing under the stricter shared rule.